The download test fixture builds its own scratch program folder by hand. It copies the shipped database out of NX_PROGRAM_DIR, fixes the file permissions, opens the database with a trailing-slash path, and writes the species file through QFile with its own error handling. The killed-download test and the download and store benches each repeat the same boilerplate in slightly different ways. I want every test and bench to get a writable copy of the program folder the same way. The fixture's download should store records along the same path the program itself uses, so the tests exercise what ships.

Right now the DownloadTest constructor checks that the QTemporaryDir is valid. It copies NXbase.fb from NX_PROGRAM_DIR into it under store::Database::kFileName, makes the copy owner-writable, and opens the database with dir.path() plus a slash. It then writes species.txt with QFile, throwing a runtime_error when the folder is invalid, the copy fails or the species file cannot be opened. download() puts the database straight into meter::DownloadRequest. The killed-download test, bench_download and bench_store each have their own copy of this folder setup, and each finds the shipped file a little differently: one uses the environment variable, one the compiled-in NX_SHIPPED_DATABASE, one falls back from one to the other.

I am moving all of that into the shared test support helper, the one the other tests now use. Its constructor makes the copy and reports failures, addFile and writeFile put extra files in the folder, and filePath and path return locations. The fixture's dir member becomes that helper, so the header's member type and include have to change, and the local shippedDatabase() goes away. The database opens with dir.path() and no trailing slash, which is how the other callers now open it too. I should check that Database::open accepts that form. The species text, including the byte-order mark and the over-long name for entry 7, stays byte-for-byte the same. It is now written through writeFile and loaded from filePath("species.txt").

The download request no longer takes the database directly. It takes a sink that stores into it, so download() builds a session::StoreSink around db for the length of the call. This keeps the fixture on the same storing route the program uses, rather than a shortcut just for tests. The sink lives only inside download(), which is fine as long as runDownload does not hold on to it afterwards. That is probably the case, but I should confirm it.

The existing tests should pin down the same results as before. The Arabica names must still load as UTF-8 because of the byte-order mark, the long name must still hit the fifty-character limit, and the stored record counts must come through the sink unchanged.